Selecting samples by a date-time range sometimes leaves out a sample whose time falls exactly on the range's start or end. The cause is tiny floating-point error in the sample's time. Range checks should agree with the millisecond-precision times the program displays, so boundary samples are included consistently.

Today a DateTime is a double counting days since 30 December 1899. DecodeDateTime already rounds with llround(value * kMillisecondsPerDay) before splitting the value into fields, and it treats non-finite values or magnitudes over 3.0e6 as beyond year 9999. A sample's time is its start plus whole hours computed in double precision, so it often lands one step off the whole hour. Comparing raw doubles against range limits can then drop a sample that displays as exactly the boundary. I want one conversion to rounded milliseconds, MillisecondsOf, that uses the same finite and range guard and returns 0 beyond it. DecodeDateTime should call it so display and comparison cannot drift apart.

On top of that, WithinRange compares inclusively at both ends in integer milliseconds. I prefer this to an epsilon because it matches what the user sees exactly. Callers that compare raw doubles probably need to switch to it. Tests should cover a start plus N hours that is one ulp below the hour sitting on the range start or end, values half a millisecond apart, and out-of-range or NaN inputs mapping to 0.